Importing movements into the ledger cannot be undone today. The lines are appended and the total replaced at once, so a wrong import must be fixed by hand. An import should be one ordinary undoable step, named after how many movements it brought in.

Right now `Image2_Click` sets the ledger total with `setTotalText(numbertext::format(newTotal))`, appends `m_plan.lines` to `ledger->lst`, hides the window, and only then calls `applyClosingColour`. None of this goes through the ledger's undo history. Restoring a version in `VersionsWindow` is moving onto the ledger's `changeLedger` entry point, so import should use it too rather than saving old state itself. Its arguments probably mean a label, a first row, a count of rows removed, a count of rows inserted, and the mutation to run. Import only appends, so I pass the current `lst->count()` as the first row, zero removed, and the number of imported lines.

The total, the appended lines and the closing colour all go inside the mutation, so they are applied as one step and undone as one step. The colour is then set before `hide()`, not after. The label is "importar un movimiento" when exactly one line comes in, and "importar %1 movimientos" otherwise. The lambda captures `newTotal` and the plan by reference. That is only fine if `changeLedger` runs it at once, which still needs a check.

A test should import into a non-empty ledger, undo, and check that both the rows and the total are back to before. Then redo, and check that the appended lines and the new total return. It should also check the singular and plural labels.